Several pages and tabs each repeat the same few lines to make a widget fill its host page with a zero-margin vertical layout. Several files also keep private copies of a pane-layout helper that differ only in margin. This duplication should live in one shared place, so page hosting stays consistent and is easier to change.

In GraphsPage's constructor, after building its own layout with the tools bar and the chart, the code creates a new QVBoxLayout on the host page. It zeroes that layout's margins and adds the page itself. CardPage, StakesPage, TablesTab and SystemsTab do exactly the same three steps. Separately, anonymous-namespace PaneLayout helpers exist in several files. Most use 2-pixel margins, and the statistics copy uses zero margins.

I'm moving both into a common panelayout header. It provides FillPage(host, widget) for the hosting step and a PaneLayout that takes an optional margin, with statistics passing 0. I considered a base page class instead, but these classes derive from different bases: GraphsPage is a QWidget, and CombsPage derives from QObject. A free function fits all of them. Each caller must include the new header. FillPage should keep the zero margins and add the widget to the host. Default spacing behaviour is an inference, since the old code never set it. A test should check that the widget becomes the host's only layout item with zero margins.